Rebuilding the class tab bar after a small write, such as adding a class, is far too slow. Every class section makes a picture button and a caption for every subject, whether or not it is ever shown, so 30 classes of 12 subjects cost far more than the write itself. I want a rebuild to cost about what is on screen. The bar must still end as a fresh build would: first section active, nothing selected, every list at its top. A file with more classes or subjects than the bar can hold should be refused as damaged while it is read.

Today `syncTabBar` keeps the sections that still fit. For each one it clears the selection, walks the subjects and either appends an item with `AddItem` or patches the caption and tag of the existing one. It then removes any surplus items and calls `EnsureVisibleAt(1)`. Every `AddItem` makes a full set of item widgets, so the cost is classes times subjects in widgets, even though a collapsed section shows none of them and an open one shows only a screenful. Patching captions in place avoids some of that work but cannot avoid it for a new class, whose section starts empty.

I am making the section hold item contents separately from item widgets. A slot's button and label are made only when the item first comes into view, and positions follow from item sizes counted from the first item shown. With that in place, the bar no longer needs to touch items one at a time. I build one list of subject contents before the loop: caption, no key, tag set to the subject number, the `imaButton(2)` picture, and no hot picture. Then I hand that list to each section through a single call that replaces all of its items at once.

That call is documented to leave the section as Clear followed by `AddItem` of each item would: no selection, nothing scrolled, and no event raised. So the explicit `setSelectedItem(cTabItem())` and `EnsureVisibleAt(1)` go away. The sections share the list until one of them changes its own items, so thirty sections cost one list. The other choice would be to keep the per-item loop and let `AddItem` stay lazy. I reject it because the loop would still do classes times subjects of work and would keep its patch-or-append bookkeeping.

A section now promises a fixed number of positions. Positions are 16-bit, so a section holds at most 32767 items, and its owner has to keep to that. The tab bar has its own section limit, `vskTab::kMaxSections`. I enforce both limits in `readTabModel`, as the rows are read. Before each row is taken, a small check throws `db::DbError` with `Damaged` and the database name if the count has already reached the limit. Exactly the limit is therefore accepted, the next row is refused, and no row past it is read. This matches the existing refusal of duplicate class names while reading, and a file like that can only be damaged or not ours.

On edge cases: the replacement rejects duplicate keys, but every subject here has an empty key, which means none, so that cannot fire. The bar signals are still blocked by the `QSignalBlocker` during the sync. Caption updates on kept sections and the final activation of section 1 stay as they are. One thing still needs a look: any caller that relied on item widgets existing right after a sync, for instance by looking up child labels, would now find them missing until the items are shown.

Tests should pin down that after a sync the first section is active, no item is selected, and each list shows item 1 at the top. They should also check that sections given the same list keep separate captions once one of them is edited. Collapsed sections should make no labels. A model with one class or one subject over its limit should raise the damaged error, while one exactly at the limit should load.